Every file input source opens differently today. The Monkey's Audio input never opens a stream of its own. It marks itself valid before checking anything, and an error the library raises while opening is not handled there at all. The goal is one shared opening behaviour. A file that cannot be read raises and leaves nothing open. A file that cannot be decoded opens anyway, marked not valid, with the reason recorded.

Right now each source implements OpenFile and CloseFile itself. Each one keeps the FOpenCount bookkeeping and decides on its own what counts as a failure. TMACIn sets FValid at the start. It builds TAPEDecompress without catching anything. If the header is unusable, it clears its fields in place. It never opens FStream. The base class should own the counting and the guarantee that nothing stays open after a raise. Each source then only opens and closes its own state, through protected OpenSource and CloseSource.

For Monkey's Audio, I open a TFileStream first, so an unreadable file raises the same way it does for the other sources. Then I catch EAPEException. ERROR_IO_READ and ERROR_INSUFFICIENT_MEMORY are rethrown. Any other code is kept in FOpenError and turned into a refusal. A small Refuse helper handles both refusal paths and clears the format, and FValid is set only once the format checks pass. CloseSource has to release both FDecompress and FStream, even after a failed open. The Vorbis and MP3 sources need the same move. Tests should check three things: a missing file raises with an open count of zero, a non-APE file opens as not Valid with DecodeError set, and Reset closes the source regardless of the count.